The SQLite repository forces every caller to wait on a future, even for a single read or write. Opening a database, adding a browser or rule, or reading the rules always needs a trailing `.get()`, and the benchmarks, smoke tests, seeding helpers and bad-input tests are full of these calls. I want the repository's initialisation, adds, updates and getters to run synchronously and return their results directly. `Ready()` should stay a future that callers still wait on. That makes callers simpler and removes per-call async overhead from the timings.

Today `SqliteRepo` exposes `InitAsync(path)` and future-returning `Add`, `Update`, `GetRules`, `GetBrowsers`, `GetProfiles` and `GetFilters`. Every call site in this benchmark file blocks straight away with `.get()`. In `OpenRepo`, in the `StoredRules` seeding lambda, in `BM_GetRules1000`, `BM_Add1000RulesInSequence` and `BM_OpenExistingUntilReady`, nothing overlaps with the pending work, so the futures add only wrapping and scheduling cost. In the read and add benchmarks that cost is probably inside the timed loops, so the numbers partly measure the future plumbing and not the database.

The repository is moving to direct calls. `Init(path)` replaces `InitAsync`, `Add` returns its bool directly, and the getters return vectors directly. I am keeping `repo->Ready().get()` after `Init` in both `OpenRepo` and `BM_OpenExistingUntilReady`. Readiness is still signalled through a future, and the open benchmark exists to time the path from construction to ready. I could keep the async methods and add sync wrappers beside them, but then the `.get()` overhead stays and the API has two ways to do the same thing. Converting the callers is cleaner.

Other callers must change the same way: the match benchmark fixture, the window smoke test, the seeding helper and the bad-input tests. In the bad-input test that asserts a throw, `EXPECT_THROW(repo_->GetRules(), std::exception)` relies on the synchronous getter throwing from the call itself, since there is no `.get()` any more. That behaviour needs pinning down. Tests should also confirm that `Add` still reports failure as false and that `GetRules` after `Ready` returns exactly the stored count. For this file, the stored count is `kRules`.